A search term that fits its 250-byte column still gets cut and marked with "..". Two searches that differ only in their last letters then merge into one visit, and a cut term read back is cut again. Terms that fit should stay whole, and a term cut once should stay as it is.

Today STTA_TextCut always reserves room for its ".." suffix. It compares the text's size with `limit` minus two, not with `limit`. So a text of exactly `limit` or `limit`−1 bytes is cut even though it fits. For search terms this means a stored term of those lengths is never its real value. A cut term run through the cut again can also change, because the ".." moves. I will compare against `limit` itself first, and leave a text that fits untouched. Only past that point will I compute the room the mark leaves and back off to a whole letter or %xx escape.

The mark becomes a parameter that defaults to empty. Search terms are probably cut with no mark, so a cut term is a plain prefix that a second cut leaves alone. STTA_RefrKept still passes ".." explicitly. When the room is zero, the cut still falls back to TXT_FitLen. Some existing test cases assumed the early cut, so their limits need moving.

The tests should pin down these cases:
- A text exactly as long as the column is kept.
- A cut with no mark still lands on a whole letter.
- Terms of 248 to 251 bytes form separate visits up to 250 and are cut to 250 beyond that.
- Multibyte text is never split mid-letter.